The command-line script checker and the game-folder tests get their value catalogue from the main window class, TForm1. That ties non-GUI code to the form. The catalogue should come from a place that has nothing to do with the main window, so that the checker does not depend on it.

Right now `run` in the script checker builds its `ValueCatalogue` by calling `TForm1::valueCatalogue()`. The game-folder test's `marksOnMaps` does the same before it hands the catalogue to `ConsoleReader::read`. Both files include "app/tform1.h" only for that one call. A headless checker should not pull in the main form just to learn which values scripts may use. The catalogue probably comes from the page definitions the generator owns, so `PageList` in "generator/pagelist.h" is the natural owner. I will point both callers at `PageList::valueCatalogue()` and drop the form include.

I'd rather not copy the catalogue logic into the checker, because then the GUI and the checker could drift apart. What the form does with its own catalogue, and whether other callers still use the old function, still needs a look. The catalogue must stay the same as before. The existing `marksOnMaps` cases should keep passing unchanged, and that is what pins it down.